When fluxeq finds that files from earlier runs are stale, it stops at the first file older than its scene source. A user then fixes that one file, reruns, and hits the next. Every stale file, and every source dated in the future, should be named in one stop, together with the run that rebuilds it. Each file's sources should be defined in one place so the checks cannot drift apart. The "vfnum.dat" file should also be checked against the view-factor outputs it is made from.

The comment on check_ages says that each file fluxeq reads must be at least as new as its scene files. It lists those sources by hand: "poly.in", "optics.cat" for "cat.rt", and "darea.dat" and "tc.in" for "emis.dat". It also says a file older than one of them stops the run naming both, so the run stops at the first mismatch. Other places keep their own source lists, for example scene::category_inputs, which also counts "optics.in", and normals_files, which checks against the scene alone. The lists disagree, and the remedy text is repeated in several places.

I'll rely on the shared chain table through chain::sources_of, and reword the comment to match. One stop should name every stale file and every source dated in the future. "vfnum.dat" now depends on the pixel totals and sky fractions of the view-factor run, and absent files are still skipped. Tests should pin the combined message: one line per stale file with its run, then the single copy_line, and files that hold no scene (optics.in, tc.in, ref.in) staying silent.